Quitting the program while a download job is still running ends it through a normal exit(). Exit handlers and static destructors then run while job threads that were told to abort may still be working, which can crash the program or leave it in a bad state at the quit. Once the download list and preferences are on disk, the quit should end the process at once. No exit handler or static destructor should run, and the list must still be saved first.

The quit path runs through the form's applicationWillTerminate. Today, once it has saved the list and preferences, the process ends by a normal exit(). That runs atexit handlers and static destructors. Jobs have only been told to abort, and their threads may still touch those statics. My plan is for the quit to end the process itself, with status 0, once the saves are done. The ordering matters: saving first and then skipping teardown is the point. Ending before the save would lose the list. A plain exit would keep the race with live threads.

In a unit test the form must not kill the test binary, so I want a switch, SetEndsProcessAtQuit, that the real program turns on and tests leave off. The GUI test starts a job with miDownloadAll and checks that AnyRunningThread reports it alive. It registers an atexit handler that writes a marker file, then runs the quit inside EXPECT_EXIT and expects exit code 0. After that it checks that Default.xml exists again and that the marker file was never written.